The checker's scheduler spells out each digest kind by hand when it works out what a list needs, whether one set of needs covers another, and how to widen them. That is six fields repeated in three places. The rule that a 512-bit digest of unknown kind needs both SHA-512 and BLAKE2b is buried in one of those lines. Other parts of the project are moving to one shared description of the digest kinds. The scheduler should follow it so that adding or changing a digest kind happens in one place. Behaviour must stay exactly as it is.

Today Needs::Add sets each field of the DigestSelection with its own line. It ORs in whether the entry expects that kind, and the sha512 and blake2b lines also fire for Wide512. Covers chains six covers() calls plus version, and Widen ORs six fields plus version. Every new digest kind means editing all three, and the Wide512 special case is easy to miss.

The shared digest table in facts_digests already gives each kind a row. A row has a pointer-to-member `selected` into DigestSelection, and a `standsFor` list of the kinds it implies. I'll loop over kDigestKinds instead. In Add, for each kind the entry expects, I mark the selection of every kind it stands for, through DigestKindOf(digest).selected. That puts the Wide512 fan-out in the data, not in this code. It assumes each ordinary kind stands for itself and Wide512 stands for SHA-512 and BLAKE2b, which I should confirm in the table. In Covers and Widen I walk the rows and skip any whose `selected` is null. Wide512 has no field of its own, and the other files already treat a null `selected` as meaning that kind. Version stays a separate check after the loop, since it isn't a digest.

One edge case: if any standsFor target had a null `selected`, Add would dereference a null member pointer. So every kind a row stands for must be a real selection. A test should pin the old behaviour. An entry carrying only a Wide512 digest should leave both sha512 and blake2b set, and nothing else. Covers should be false when the other side needs one more digest or needs version, and true for equal needs. Widen should take the union field by field. A lookup through `standsFor` also affects the move-detection code, so its existing tests should still pass.